The main window's "New task" and "Task parameters" toolbar buttons only report that the form is not built yet. Now that the task-creation and task-parameters forms exist, these buttons should open them and bring them to the front. The parameters button should still require a selected task first. Without this, users cannot create or edit tasks from the main window.

Right now ToolButton6Click calls FormNotBuilt("Новая задача") unconditionally. ToolButton4Click calls FormNotBuilt("Параметры задачи") once TaskGuard() passes. The forms behind them, Form2 for a new task and Form4 for parameters, are now available through the manager/Add.h and manager/prefrens.h headers, so I include those. I keep FormNotBuilt as a fallback when the global pointer is null. That way a startup that fails to create a form still gives the old message instead of dereferencing null. For ToolButton4Click the TaskGuard check stays first: with no valid task selected, nothing opens.

I show the forms non-modally with show(), raise() and activateWindow(). Clicking again while a form is already open just brings it forward; it does not open a second copy. Other settings dialogs are being moved to the shared folder chooser (Form3) and now re-run FormActivate only on a new activation. Form2 and Form4 probably need the same activation care when they come back from a chooser, and that needs a check. A test should pin down three things. New task opens Form2. Parameters does nothing unless TaskGuard passes. A null form falls back to the not-built message.